The test helper that activates a window before sending it keys or clicks can hang indefinitely. If the window manager activates the new window by itself between our check and our request, xdotool waits for a focus change that never comes. Activation should never block forever, and should still confirm focus.

Activate first asks `xdotool getactivewindow`. If that is not the target, it runs `windowactivate --sync`, falling back to `windowfocus --sync`, and returns false when both fail. It then polls `getwindowfocus` until a 3-second deadline. The race is in the gap: the window manager may activate a freshly mapped window on its own right after our check. `--sync` then waits for a change that has already happened and never returns. Exit status is the wrong signal here, because the real proof is the polling loop that follows.

So I wrap each `--sync` xdotool call in `timeout 5`. I stop returning false on a failed command, since a timed-out activation can still leave the window focused. I also send the fallback's output to /dev/null. The GTK-side FocusForKeys has the same shape and gets the same treatment, relying on RunUntil. A test should check that Activate returns promptly and true when the window is already active by the time the request goes out.